Every watch face guards against degenerate canvases in its own way, and the faces don't agree on what counts as drawable. The Velmarch face, for example, still draws when one side is infinite but the other is finite. All faces should reject the same cases: zero, negative, NaN or infinite sizes.

Right now VelmarchFace::draw fills the background, computes vd as ClockLayout::visibleFraction times the smaller of width and height, and returns only if vd is not positive or not finite. Because the check runs on the minimum, a canvas with an infinite width and a finite positive height gives a finite vd. The face then goes on to plot with an infinite size. Caddrel checks both dimensions directly, and Ostrevel checks derived geometry. Each face decides what "drawable" means for itself, so they drift apart.

I want a single predicate on the size that all faces share. It should probably require both width and height to be positive and finite, as Caddrel's inline condition does. Velmarch calls it right after the background fill and before any layout math, and the vd-based check goes away. Checking the raw size is better than checking a derived value like vd, because derived values can hide a bad input. The background fill still runs before the guard, so degenerate canvases get painted just as they do now. Caddrel and Ostrevel switch to the same call. Ostrevel keeps its positive-columnWidth check because that one is layout-specific. Tests should cover zero, negative, NaN and one-side-infinite sizes, and confirm that only the background gets drawn in each case.